The test helpers have no way to exercise the search result list control. CtrlsSkin can skin the toolbar, the search box, the path finder and the message panel, but not the result list. There is also no recorder that captures what the list reports when a row is chosen, and no way to send a right click to it. Because of this, tests cannot build a skinned result list, check that its results reach the host, or try its context menu. I want the same test support for the result list that the other controls already have.

At present CtrlsSkin has one Apply overload for each of the four controls it supports, and each one pulls borders, fonts and colours from the skin description. RecordingNavigate::Navigate copies an ORVNAVIGATEINFO into a NavigateCall inline and keeps it. That copy handles a null info, and when a contact is present it keeps a copy of it next to a flag. The result list reports its results through OrvISearchResult::OnResult with the same info structure, so a recorder for it needs exactly the same copy. I am pulling that copy out into a file-static helper so both recorders share it instead of repeating it. Navigate still returns 1.

The new Apply for the result list follows the pattern of the other overloads. It takes the border from the ListViews control entry, the header skin from the ListHeaders record, the font from the "ListViews" font info, and the left margin from ListHeaders/LeftMargin, defaulting to 5. It then reads an "OrvSearchResult" section, which holds the online icon bitmap that is loaded into the list's chat icon and a BgColor2 used for alternating rows. If the skin has no BgColor2, I fall back to the header record's BgColor, or to the control's own default colour when there is no header record at all. That null check matters because Record can return nothing. It ends with RealizeSkin, as the other overloads do.

For context menu tests I am adding RightClick, which sends a right-button down and up through SendInput at the current pointer position, in line with PressChord. The header needs the forward declaration, the overload, the recorder class and the RightClick declaration. Tests should check that choosing a row records one call with the right kind and contact, and that a skin with no BgColor2 still applies cleanly.